In GroupDownload::finish(), a failed sending is handled twice, in the first flush and in each repair, by two identical blocks. Each ends every open member and picks the return code. The duplication invites the two paths to drift apart. The wanted outcome: both paths behave the same as today, with that rule written and documented once.

Today, when sendRange returns anything other than kResultAccepted, both the flush of the remaining bytes and the repair loop call failAllOpen(status). They then return status itself if it is kResultLineFailure, and 6 for any other refusal. The two copies are identical now, but nothing keeps them so. Someone changing the code returned for a stopped sending could easily update one site and miss the other. I'll move the rule into one private method that ends all open members and maps the status. Each site then returns its result whenever the status is not accepted. I'm keeping a method rather than folding both sends into a shared loop because the flush also updates sent_ and flushed_ on success and the repairs do not.

The header declaration gets a comment giving the meaning. A lost line returns that status, which the comment gives as 254. Any other refusal returns 6, because every member is then finished. On failure, sent_ and flushed_ stay untouched, as now. Tests should cover both sites. A line failure during the flush and during a repair each return kResultLineFailure. Any other refused status returns 6. In every case, each unfinished member is failed with the original status.